The source tree has drifted from its formatter's output. Include blocks are out of order, and long expressions and initializer lists wrap unevenly. Wanted is a tree-wide pass that makes every file match clang-format with no behaviour change, so format checks pass and future changes show only real edits.

In tgaFile, the initializer for the header vector `f` breaks after the eighth element. The last four zeros then sit alone on a continuation line aligned under the first element, just after the brace. The formatter, probably set to a column limit of about 120, would instead break right after the opening brace and put all twelve elements on one indented line. The other files show the same drift. Their includes are not sorted (the "cruncher/" and "tests/" headers come before "common/" ones), their wraps are shorter than the limit needs, and one file has a stray blank line before the closing namespace.

I would rather run the formatter over everything than hand-edit the odd spots. That keeps the result repeatable and keeps the CI check clean. The header bytes, their order, and the width and height loop stay the same here, so the TGA output is byte-identical. No new test is needed. The existing TGA reader tests, and the fuzzer that writes its own headers, should still pass unchanged.